When a cadre is transferred to another unit and given a new post, the post is never saved as a post record. The transfer only writes the text it was given into the cadre's current-post fields, so the next recomputation of current posts can overwrite or drop it. Leaving the old unit ends the old posts, but the result should be plain history with a removal month. A transfer should create a real current post in the new unit and leave the cadre's post texts exactly as a later recomputation would produce them. Transferring with no post should still work.

Today `mainwin::transferMember` takes the cadre, the source and target units, a leave flag, a month and a complete post text such as "某市教育局局长". It adds a membership row in the target unit at the next member order. When the cadre leaves, it drops the source membership and ends the current posts there, but it dates the removal only when the month is valid. It then writes the supplied text straight into `tb_cadre.xrz` and the month into `allRzsjList`. No `tb_cadre_zw` row is ever created for the new post. That is the fault: the texts are derived data, and whatever recomputes them from the post table (`cadre::RefreshCurrentPosts`) will not reproduce a post that exists only as text.

The caller should supply a post name, which I trim, and the transfer should record it through the same route as any new current post. `cadre::savePost` already places a post in its unit, appends it last among current posts, and updates the cadre texts. Reusing it gives the transfer the same ordering and text rules as any other post, so there is no second copy of the "xrz" formatting to keep in step. The xrz value of "某市发展和改革委员会副主任，某市教育局局长" when the cadre stays shows the joined form I expect to come from there. Ending the source posts should also go through the shared post-ending code, giving status 2 with `mzsjStr` and `mzsj` set, rather than through an update local to this file. The membership row should come from `units::ensureMember`, as it now does for `addMembers`. The month handling moves to the shared month-text code, and the separate bad-month branch of the test goes. `transferMember` returns `Result<void>`, so a failure carries its text.

The edge cases shape the expectations. On leave with a post, the only current post is the new one, "13:局长:2024.10". The single old post in unit 12 is closed as status 2, "2024.10", 2024-10-01. On stay, the old 副主任 (2017.03) stays current and the new post comes after it. `allRzsjList` then reads "2017.03", which I take to be what the refresh itself produces from that ordering. With an empty post, no post row is made. On leave without a post, the test still expects the previous text "某市发展和改革委员会副主任" and "2017.03" even though nothing is current. That probably means the refresh leaves the texts alone when no current post remains, and I need to confirm this in `RefreshCurrentPosts` before relying on it.

The new membership row matters too. It should be bound exactly when no post ties the cadre to the target unit, which means when the post is empty. `nobz` should be false so the cadre counts in the unit's staffing.

The test should pin several things for each case. There must be exactly one node row in unit 13, at the order `NextMemberOrder` predicted, with the right `bind` and `nobz`. The unit 12 node must be gone on leave and kept on stay. On leave, the closed post row must be checked. The ordered list of current posts, as unit:post:month, must match. Above all, `xrz`, `allZwList` and `allRzsjList` must hold the expected values both before and after calling `RefreshCurrentPosts`, so the test catches any drift between the transfer's texts and the refresh's.

For speed I run the cases on the shared fixture database inside a `db::Transaction` that rolls back, instead of building a fresh working database per case. Other callers of `transferMember`, probably the transfer dialog, must now pass a bare post name and handle the `Result`. Those still need a look.